The sprite-sheet builder and the tile-sheet builder each carry their own copy of the same plumbing. That plumbing covers reading pictures from the chosen folder, recognising black/white and image/mask alpha pairs from name markers such as "(b)" or "(m)", finding and checking the companion file, filling blank pictures, deriving alpha from a pair, and the pixel-mode, format-code and animation constants. When the copies drift, the two builders behave differently for the same input. I want the sprite builder to use one shared implementation of this logic, with its error codes, alpha handling and output left exactly as they are today.

Today SpriteHandler owns all of this logic itself. It keeps an MPath folder and a hasFolder flag, and FileExists and GetImageSize check IsPlainFileName before going to the folder. ReadPicture goes through PictureFile. Initialize scans inputName for the eight markers to set alphaMode to 1 or 2. FindSeries runs the same scan again to record indicatorPosition, indicatorLetter and partnerLetter. DrawPictureIntoGraphicsWorld then builds the companion name and maps a missing partner to kMissingWhite/Image/Mask/BlackCompanion. It treats the over-black or image file as the primary and reads both files, reporting kCannotReadPicture, kCannotReadCompanion or kCompanionSizeDiffers. The header now points at SheetBuilderFolder and SheetBuilderFormat for its constants, and so does the tile header, so the duplicated bodies in this file are what is left.

I am moving this file onto those shared pieces rather than factoring out small helpers inside SpriteHandler, because TileHandler needs exactly the same behaviour and only a shared class stops the two from diverging. The result is that the folder member becomes a SheetBuilderFolder. Initialize hands it the folder and name through TakeFolder and fails with kNoInput if that fails. FileExists and GetImageSize become thin forwards, and ReadPicture goes away. The marker scans in Initialize and FindSeries collapse into a single FindAlphaPair call, which gives me mode, position, letter and presumably the partner. The series loop then writes alphaPair.letter at alphaPair.position, under the same bound check against the name's length as before. DrawPictureIntoGraphicsWorld calls ReadPicturePair, which fills companionName, failedPicture and both pictures, and passes the alternate only when mode is not 0.

Format helpers move too. BytesPerPixel forwards to SheetBuilderFormat, and so do the local BlankPicture, the gradient preview backdrop, and the per-pixel alpha rule. That rule is 255 minus the absolute green-channel difference in mode 1, and the alternate's byte 2 in mode 2, and PairAlpha now carries it. The mask copy in MakeFrameImages tests alphaPair.mode == 2 in place of alphaMode. InitializeFromPictures resets the folder and alphaPair to default-constructed values, replacing hasFolder = false and alphaMode = 0. The default pair must therefore mean mode 0, and the default folder must refuse every lookup.

Some edge cases need care. The old FileExists and GetImageSize handled a null name, a missing folder and a non-plain file name, and the new folder methods have to do the same, which I still need to confirm in SheetBuilderFolder. The old code logged the specific reason for each failure, and those messages now live in the shared class, or are lost if it does not log them. A companion that is missing must still copy its name into failedPicture before returning the error code. The order of primary and alternate for "(w)" and "(m)" names has to stay the same, or the computed alpha comes out inverted. The AlphaMode() accessor in the header appears to be changing, so any callers need a look.

Beyond this file, the header has to swap the member types and drop hasFolder, alphaMode and the indicator fields. The sheet-writing file is also moving to SetBuildTexts and FormatCodeFor. TileHandler's source should get the same treatment so that the sharing actually holds.

Tests should pin down the following. A "(b)" series with a matching "(w)" file produces alpha equal to 255 minus the green difference. A "(m)" input puts the image first and uses the mask's byte for alpha and the alpha mask. Each kind of missing companion returns its own code and sets failedPicture. Pairs of different sizes give kCompanionSizeDiffers. A null folder or name gives kNoInput. Building from in-memory pictures after a folder build never touches the disk.